The speech decoder libraries are loaded at runtime under fixed names ending in ".so.3". Distributions that ship sphinxbase or pocketsphinx under a different soname cannot load them, so speech decoding silently stays unavailable. The library names should be settable at build time.

Right now decoderLibrary() dlopens "libsphinxbase.so.3" with RTLD_NOW | RTLD_LOCAL. Only if that succeeds does it open "libpocketsphinx.so.3". The result is cached in a static optional, and the handles are deliberately never closed. Because the sonames are literal strings, a system with another ABI version fails the first dlopen, decoder ends up null and complete is false, so decoding is simply unavailable. The lookup logic itself is fine. Only the names are wrong for some systems.

I'm replacing the two literals with the macros SPHINXBASE_SONAME and POCKETSPHINX_SONAME. Those get defined by the build system, which can detect or be told the correct soname. The macros probably need fallback defaults set to the current ".so.3" values so builds that don't define them behave the same. Someone still needs to check the build files to add those definitions. The load order and the null checks stay as they are. A test should confirm that the configured names reach dlopen and that a missing library still leaves the decoder unavailable instead of crashing.